When the adapter can read only part of a counted block, the reply we hand over is altered. Its count byte is rewritten to the number of bytes that arrived, and it comes back with a private "cut short" code that the adapter's own library does not define. The program can no longer see what the device claimed, and other libraries have no common way to report the case. The wanted behaviour is that every library hands over the reply exactly as it came off the bus, device count included, and says how many bytes it copied. The program can then judge a short or over-long reply itself and keep it out of the log as a value.

Today `TakeBlock` keeps the smaller of the claimed count and the bytes available. It writes that smaller number into the count byte and sets `cutShort` on the reply. `RunTransaction` copies that flag into `lastReplyCutShort_`, and `I2CGetMasterRxMsg` turns an accepted hand-over into `kReplyCutShort`. For the I2C block method, which brings the count plus 31 data bytes, the caller receives a count of 0x1F, not the 0x20 the device sent. The dispatch then treats the cut-short code as a reading and still calls `ValueStep`, so a partial block goes into the log like a complete value.

The root problem is that the information travels in the wrong place. The count byte is the device's statement, and overwriting it destroys the one thing that shows the block is incomplete. The return code is the library's verdict on the hand-over, and `kReplyCutShort` misuses it: the comment on it admits it is not a code of the adapter's own library. My approach is to keep the device's count byte untouched and to have `I2CGetMasterRxMsg` report, through a length out-parameter, how many bytes it copied. A short block then shows as a count of 32 with a length of 32 (count plus 31 bytes). Judging the reply moves to the dispatch, which probably compares the unit's expectations against the length and logs a failure placeholder when the reply is not complete.

I could instead keep the extra code and just stop rewriting the count. But every other library would still have to invent the same nonstandard code. A length works for word replies and over-long replies as well, not only for blocks. So I drop `kReplyCutShort`, `Reply::cutShort` and `lastReplyCutShort_` entirely, and the diagnostic stays in `TakeBlock` as a log line alone.

The edge cases need care. A count above `kBlockMax` must still be `-EPROTO` and reach the program as a bus error, as the 40-byte ft260 case does. A cp2112 limited to 26 bytes falls back to SMBus, gets 31 bytes, and still logs "claims 32 bytes; the adapter read 31". The i2c-tiny-usb case in the same setup gets all 32. Refusals stay as they are: `kOperationInProgress` while a transfer runs, and `kNotAccepted` after a failed one. Those calls now need a length variable too, which also affects the transaction tests elsewhere.

In this test file, the `Reply` helper no longer takes an expected code, because the hand-over is now always `kAccepted` when there is a reply. The helper keeps the copied length in a `replyLength` member, so tests can check it separately. In the block-method table, the I2C block case expects 0x20 followed by 31 'A' bytes, and `replyLength` should equal the expected string's size in every case. In the fallback table, a `received` field replaces the expected code. It holds the number of data bytes, with -1 meaning a bus error. The expected bytes are then the block size as the count, followed by `received` 'A' bytes, with `replyLength` equal to `received + 1`.

Those assertions pin down the two properties that matter. First, the count byte always equals what the device claimed, never what arrived. Second, the length reports exactly what was copied. The existing checks on plain reads, SMBus fallbacks and logged text stay as they are, so the choice of read method is still covered alongside the new reporting.